The comparison against dcmdump still lists image_dfl.dcm as an expected difference, on the grounds that deflated data sets need an element writer to inflate. Now that the writer exists, the stated reason is wrong. The entry should give the real cause of the remaining difference, so anyone reading the comparison knows why it differs.

kExpectedDifferences maps sample file names to the reason their dump is allowed to differ from dcmdump. For image_dfl.dcm the reason says deflated data sets are inflated into a temporary copy, which needs the element writer. With the writer in place that no longer explains anything. The file should still differ: the table for a deflated file probably shows the new meta group written for its inflated copy, while dcmdump shows the file's original meta header. So I keep the entry and change only the text.

The data set contents still need a check somewhere. I point to InflateTest, which compares the inflated data set against dcmconv's explicit-VR twin. That test needs a look to confirm it exists and really does that comparison; otherwise I have to write it. Keeping image_dfl.dcm in the map, rather than dropping it, stops the dcmdump comparison from failing on the meta group alone.